The test file builds mirrored water the same way in three places: in the Coast_Water checks, in the Coast_Rings island test, and in the Coast_Spirals checks. Each one repeats the same loop that mirrors every point of every ring with a given mirror index. The shore already has its own mirroring helper, but the water has none. Having three copies means a fix or change to how water is mirrored must be made three times, and the copies could quietly drift apart. The wanted outcome is one shared definition that all three checks use, with every test behaving exactly as before.

Right now each of the three places picks a mirror index `u` from 1 to 7, derived from `unit(rng) * 7`. It then walks the water `w`, a vector of `Ring`, and builds a new ring for each one by pushing `Mirror(u, p)` for every point. The result goes to `Jump` together with `Closed(Mirror_Shore(s, u))`. A NaN first coordinate means the mirrored water agrees with the mirrored shore. All three copies are identical apart from indentation. That makes this a plain duplication problem, not a behaviour bug.

I'll add a free function next to `Mirror_Shore`, called `Mirror_Water(w, t)`. It takes the rings by const reference and returns a new vector of mirrored rings. Putting it right after `Mirror_Shore` keeps the two mirroring helpers side by side, with matching argument order: the thing being mirrored first, then the mirror index. I considered a member function on `Coast_Properties` or `Coast_Rings`. I rejected it because the island test body is a TEST_P on `Coast_Rings` and the water check is in `Coast_Water`, which derives from `Coast_Properties`. A free function serves both without caring about the class hierarchy. I also keep the caller's rng draw for `u` where it is. That way the random sequence each test consumes stays exactly the same, and any seeded failure reproduces as before.

Each caller then becomes a single const initialisation of `mirrored`. In `Coast_Spirals`, `mirrored` is only used inline in the `Jump` call, but I keep the named local so the three sites read alike. Edge cases carry over unchanged: empty water gives an empty vector, and an empty ring gives an empty mirrored ring. Points are mirrored in the same order, so ring orientation depends only on what `Mirror` does, just as it did before.

No new test is needed, since this is a pure refactor. The existing mirror checks are what pin it down. The counters `mirrors_wrong` and `mirrors` and the notes they emit should come out identical for the same seeds. If any of them changes, the helper has altered something it should not have.